The Windows process-entry tests are wordier than the rest of the suite and read unevenly. Comments wrap early at a narrow width, every test slot is set off by a blank line, the two file constants sit inside an anonymous namespace that adds nothing, and the snapshot-naming test spells out each entry in long hand. The file should follow the compact style the other tests are moving to: comments wrapped to the wider line length, slots packed together, and short direct checks. The tests should still pin down the same naming and parent-id behaviour, so the file gets easier to read without losing what it guards.

Right now the file declares `none` and `noParent` inside an anonymous namespace. Both are `const` objects at namespace scope, and in C++ those already have internal linkage. The wrapper therefore does nothing, and I can declare them at file scope without changing their linkage. The other test files are dropping the same kind of wrapper, so this keeps them consistent.

The rest is mostly layout. The comment about WMI handing out ids as signed integers, with the later valid value winning, fits on one line at the wider width now used elsewhere. The blank lines between private slots also go, matching how the other test classes are being tightened. None of this touches what `creationEvents`, `deletionEvents`, `jobRates` or `threadSweep` check, or their data tables.

`snapshotNames` is the one place where the assertions themselves change. At present it builds `registry` and `app` as named locals and checks `needsImagePath` on each: false for Registry, true for app.exe. It also compares names against `QStringLiteral`. I want it down to three lines under a local alias for `KvWindowsProcessEntries`. Those lines check that pid 0 named "[System Process]" becomes "System Idle Process", that pid 4 named "Registry" keeps its name, and that `listed(812, 640, "app.exe")` carries 640 as its parent. The comment gains a note that a named 4 keeps its name, which is what the second check is about. Trimming it this way drops the two `needsImagePath` checks on listed entries. `creationEvents` still exercises `needsImagePath` through its "needsImage" column, but that covers event-built entries, not `listed`. I should decide deliberately that this narrower coverage is acceptable, or move an equivalent check somewhere else, rather than lose it by accident.

Comparing a `QString` against a plain string literal in `QCOMPARE` relies on Qt's comparison overloads. The analytics test elsewhere in the suite is being written the same way, so it probably builds, but I still need to confirm it compiles with the project's Qt version and flags, for example if `QT_NO_CAST_FROM_ASCII` is set. `640u` against the `quint32` parent id matches types exactly, just as before.

After the edit, the test should still pin down the Task Manager naming of pid 0, that a named pid 4 is left alone, and that `listed` passes the parent id through unchanged. Every data-driven row in the other slots should behave exactly as before, since only whitespace and comment wrapping touch them. The whole file should still compile and all slots pass.